The copy-to-file body takes the protected paths and an optional replacement for the file's system calls as separate arguments, unlike how the other operations are moving. It should take everything it needs from its operation context, so that it is launched and tested the same way as the rest.

Today CopyToFileRun gets a ProtectedPaths list and a nullable platform::ReplacingFileCalls pointer beside the OperationContext. Tests swap the system calls through that pointer, and the launcher has to thread the protected paths through by hand. The extract and convert body is getting the same treatment: it checks its target against the context's protected paths and writes with the context's FileCalls(). Copy-to-file should match it rather than keep a second way in. So I drop both parameters and leave the signature as request, doc, rows and context. The header comment then says the target is checked against the context's protected paths and the file is written with its FileCalls().

The UI-thread launcher still takes protectedPaths. It probably has to put them into the context it builds. Every caller and test that passed a calls pointer needs to move to setting the context's file calls instead. While I am in the body I also pull the side-car writing into its own helper. I copy runs of untouched segments as source ranges, capped at 64 MiB each, so the stop and the progress are checked between ranges.

Tests should pin down three things. A protected target is still refused before anything is written. Fake file calls set on the context are the ones actually used, and a refused append or a failed write ends as Failed with the target left as it was. A stop between ranges ends the run as Cancelled.